The address boxes on the settings page and in module configuration accept any characters that are pasted or dropped into them. Only typed keys are filtered. The time boxes already drop everything but digits, whether typed or pasted. The address boxes should behave the same way, so that a non-digit never gets in by any route.

Today the time-box file defines its own DigitsOnly validator in an anonymous namespace. Its validate keeps only the characters TimeBoxDigits returns. When something was dropped, it moves the cursor to the digit count before the old position and always returns Acceptable. TimeBoxes::attach installs it on each combo box. Because the class sits in an anonymous namespace, nothing else can use it. Text4 on the settings page and Text2 in module configuration rely on their key-up handlers, which run CheckNewAddress and may complain or replace the text. That probably leaves pasted or dropped text unfiltered.

Rather than copy the class twice, I'll move DigitsOnly into a shared header, digitsonly.h. The time boxes will include it, and it will be set as the validator on Text4 and Text2 too, next to their existing event filters. The range check on key-up stays as it is. The validator only guarantees digits, so an address outside 1 to 255 still reaches CheckNewAddress. A test should paste mixed text into each box and confirm that only the digits remain, with the cursor placed after the kept digits. It should also check that empty input stays acceptable.